Building the syntax tree moves each start tag, end tag and template expression out of a returned result, and then again into the template's element list. The same happens to the children list that split_children produces for every tag and expression. On large templates these intermediate moves add up. The builder should make these records directly in their final place. The parse results and error reporting must stay exactly as they are.

Today build_start_tag, build_self_closing_tag, build_end_tag and build_expr each return a ParseResult wrapping a freshly constructed record. In the shared start-tag path, split_children also returns a ParseResult<SplitChildren> whose PairList and comments are moved out on every call. The tree builder then moves the record again, through add_expr or add_self_closing, or emplaces it into Template::elements. Each move of a record holding token, name, attrs and comments costs something, and it happens for every tag and expression. I'll add _into variants that fill a blank caller-owned object and return ParseStatus. Those are build_start_tag_into (with a self_closing flag, which replaces build_self_closing_tag), build_end_tag_into and build_expr_into. split_children becomes an out-parameter function. The existing ParseResult wrappers stay, but they construct locally and call the _into form, so their other callers don't change.

For a template expression, I'll emplace an empty Expr into the elements first and then fill it in place. An InPlace converter lets emplace_back construct the element's variant directly from a lambda's result. The awkward part is failure: the half-built element stays in the list. I have to make sure the error path discards the template, and it probably does. Reads and comments have to be merged after the element is complete, not before. Nodes need a placed counterpart of check_component_structure that treats the last element as the node. Tests should compare the trees and error messages against the current output, including for self-closing tags, reserved names and expressions that carry comments.